When a pool game is abandoned, the pool table keeps showing leftovers from it: the winner panel, the racked balls, the game-type label, and any running animation. A pending result from that game could also still be counted later. The table needs a way to return to a blank state so a new game or a left table starts clean.

Today the table only changes state as game messages come in. The winner panel, racks_, currenttype_, label_gametype, the resultPending_ flag and animation_ are all set up or torn down there, and none of them is reset when a game stops partway. So a leftover winner panel, old racks or a stale type label stays on screen. A pending result could also be counted when it should not be. I am adding a reset that hides panel_winner, calls racks_.clearall(), clears currenttype_ and label_gametype, sets resultPending_ to false and resets animation_. The guess board is getting a matching reset, so the two tables are probably meant to be called the same way. I also sort one include into place.

The resultPending_ reset is the key one, because an abandoned game must count nothing. I still need to check where the reset gets called. A test should leave a game midway with a result pending and an animation running. It should then confirm that nothing is counted afterwards and that the panel, racks and label come back blank.